The main window has no way to reach the program's settings. Help > About only pops up a bare version box. The window also always opens at normal size, even though a "maximized" setting exists. Users need a menu entry that opens the settings dialog on each of its tabs. About should say where the settings file lives, and startup should honour the saved maximized choice.

Today BuildMenus builds the Help menu with one About action. That action calls QMessageBox::about with the program name and ProgramVersion() and nothing more. RunMainWindow always calls window.show(). There is no menu that reaches the settings frame, so the options that Tsetup loads can be changed only by editing the file. I will put a separate Options menu object on menuBar(), placed before Help so it sits in the usual spot. That keeps per-tab action wiring out of MainWindow; it only needs *this and the menu bar. About moves to a shared ShowAbout dialog that takes TAbout::SettingsUrl(setup->SettingsFile), so the box can point at the file in use.

At startup I read "maximized" with IniReadBool from DataDir + SettingsFileName in DefaultSection, defaulting to false. A missing file or key then gives the old normal show. Relabel probably needs to label the new menu too, which I still need to check. Tests should cover opening the dialog the first time and later times, and a click on the maximized option until the file holds the new value.